Today an Objective-C category or class extension ("@interface Foo (Extras)" or "@interface Foo ()") comes out as a Pascal interface named after the class itself, "Foo=interface()". That declares Foo a second time, and with an empty parent. A category should instead give its own interface, derived from the class it extends, and it should not declare a second import class or fake loader. Macro heads like GS_GENERIC_CLASS(...) must keep converting as they do now.

Right now ExtractOCClassName handles a parenthesis by putting the text before "(" into _ClassName and the text inside into ClassParentProtocols, and ClassParentClassName stays empty. TOCClassStruct::WriteBlock then writes _ClassName with that empty parent, plus a TFoo import class, and GetImple adds a Foo_FakeLoader. For a category, all of that repeats the class. I will record at parse time that the head is a real category, and give the class-name struct two accessors. One returns the interface name: the class name plus the category name, or plus "Extension" when the parentheses are empty. The other returns the parent: the class name for a category, the superclass otherwise. WriteBlock asks for these instead of reading the fields directly, and GetImple checks the category flag. When the head is a category they skip the import class and the loader, since its methods are reached through the import class of its class.

The tricky part is telling a category apart from a macro. "GS_GENERIC_CLASS(NSCountedSet, ElementT) (GNU_Uniquing)" also has a parenthesis. So a head counts as a category only if the ")" is present and both the class name and the category name are plain identifiers. Non-ASCII bytes count as letters so that UTF-8 names still pass. A head cut off mid-macro has no ")" and stays as it is. Tests should check the interface name and parent for a category, for a class extension, for a tab and protocols after the category, for a UTF-8 category name, and for both macro forms. They should also check the category output "FooExtras=interface(Foo)//Extras". Splitting off the category also means two methods in one interface can now share a Pascal name, so overload marking has to happen per interface.